Exporting results currently reports only a bare integer code, so a failure carries no explanation and callers have to compare against loose constants. Each export format should report a result that carries both a code and a text explaining the failure. This helps tests and callers check why an export failed.

The search test's byte-order-mark check includes the free-function export header and calls ExportWriters::writeTabDelimited(file, model, true), comparing the returned int with ExportWriters::ExportOk. The writers are being split into one class per format, and each returns an outcome with a code field and a text in place of the int. The export dialog moves from ExportNoPermission to ExportNotCreated, and it builds its own cancelled outcome with ExportCancelled. The free functions go away, so this call has to follow. I switch the include to the tab-delimited writer's own header and construct TabDelimitedWriter(true) with the headings flag. I call write(file, model) and compare .code with ResultOk. That is the same success check the fill and export-writer tests now use.

Nothing else in this test changes. It still writes with headings on and reads the file back with a UTF-8 decoder that keeps an initial BOM as text, so any stray byte-order mark would show up in the comparison. The point of this test is the cell text. The failure texts are covered by the dedicated export-writer tests. Other test files that call the old functions probably need the same update. Some call sites, such as the fill test, still use ExportWriters::XmlNesting, so that namespace probably survives and needs a check before anything is dropped from it.